The clock and blinking-mark tests for the Kovrant exercise share one global programme: module state and screens that every test must wipe first. That makes each case depend on every piece of state being reset by hand, and leftovers can pass from one case to the next. Each case should instead run against its own fresh programme that is thrown away afterwards, like the other exercise tests. While doing this, the clock test should check that the timer keeps running into the next question. The blink test should cover every band of the scoring table, not just two.

Today this file starts every case by calling testsupport::resetProgram() in init(). It then drives the shared globals directly. Its local startGame() sets module11.operations_choisies[2] to 1, shows shell::screens::kovrant() and returns it as a Kovrant. The tests then read and write module11.score and module11.attente_reponse. The problem is that all of this is process-wide state. Isolation between cases holds only if the reset truly clears everything, including the form slots, the active form and the random source. The scoring, generator and transitions tests are moving to a per-case programme object, testsupport::Game, so this file should follow the same pattern rather than remain the last user of the globals.

I will hold the programme in a std::optional<testsupport::Game> at namespace scope. init() emplaces it and cleanup() resets it. QTest runs init and cleanup around every data row, so each row of answerClockCountsAndJudgesOnce and markBlinksThenStaysInTheContrastingColour gets its own instance. Resetting in cleanup, and not only re-emplacing in init, matters: the Kovrant& each test holds belongs to that Game, and tearing it down promptly keeps timers and forms from one case alive no longer than the case. I could keep a local startGame() helper that pokes module11 through game->. But the Game object offers startGame with a list of families, which is what the generator test uses. So I will call game->startGame({2}) and drop the helper and the shell includes entirely.

Two other adjustments come with the shared test support. Label lookup goes through testsupport::label(k, ...) instead of k.label(...). The exercise fields now group the question under champs().calcul, so texte_calcul and resultat are read from there. The expected "Calcul" caption is otherwise the same: the question text, seven spaces, then "0" or "12". The estimate typed in the blink test still scales resultat by the row's fraction and rounds it with std::lround.

I also want the clock test to pin down a behaviour I only assumed so far: the clock never stops. After the 46 ticks and the verdict, timer1() must still be running. Typing a space to pose the next question must leave it running and put attente_reponse back to 1. That guards against a regression where judging an answer stops the timer and the next question never counts.

The blink test currently has two rows: white ring then black at fraction 0.0, and black ring then light red at 0.6. The ring colour depends on the verdict's band. Covering only two bands leaves the others unchecked. I will add one row per band, from the exact answer down to the wildest. At fraction 1.0 (+10) the ring is yellow, palette 14, then black. At 0.93 (+5) it is light red, 12, then black. At 0.8 (+1) it is light cyan, 11, then black. The existing 0.6 row (0 points: black then light red) and the 0.0 row (-5: white then black) stay.

One edge worth keeping in mind is that the fractions must land inside their bands after rounding for the question the seeded programme draws. Since each case now builds its programme freshly, the draw should be reproducible per row, though I should confirm the default-constructed Game seeds deterministically. The rest of each test body, the tick loops, the blink helper and the render comparisons, stays as it is.